Pasting a deeply nested JSON value into an editor field box, such as 100 000 levels of arrays into Transform's rotation, overflows the stack and crashes the editor. Entity files are already refused past a nesting limit. Entries typed into the boxes should meet the same limit and be refused with a short error message. The entry must not be applied, and the message should not quote the whole, possibly huge, text.

Today ApplyField parses the box text and logs kParseError plus the text only when parsing throws. It then hands any valid JSON to SceneEdits::ChangeComponent. The nlohmann parser does not recurse, so a value nested many thousands of levels deep parses fine. After that the Inspector display and the component readers recurse once per level and overflow the stack. The entity-file loader already guards against this with its own NestingDepth and kMaxNestingDepth of 256. I am moving both into the shared JSON readers as JsonNestingDepth and kMaxJsonNestingDepth, so that files and editor boxes enforce one limit. Writing a second copy in the editor would let the two drift apart.

The value lands at `pointer` inside the component's JSON, so I add one level per '/' in the pointer's string form to the parsed depth before comparing it with the limit. Without this, an entry just under 256 placed a few levels down would still exceed the limit. The error quotes only the first kShownEntryLength (40) characters, then "... nests deeper than 256 levels", because the entry can run to megabytes. The editor test should pin this down: the 100 000-level entry leaves rotation at "0.0" and logs exactly that truncated message.